The sound-file edit routines switch the mouse pointer themselves, so core editing is tied to the window layer and the pointer state is scattered across many return paths. The busy/arrow pointer should follow the progress notice instead. Separately, a block operation whose end mark has grown past the data can reach the file's final terminator byte and treat it as sound, which corrupts the written file. The block should never include that terminator, however far the marks have grown.

Right now ProcessWholeFile and RunBlockOperation set the busy pointer with SetMouseShape(2) before starting. Fail and FinishWorkFile put the arrow back. This is the only reason the file includes ui/window_kit.h and defines kArrowPointer. The progress notice is a better owner for this. Its comment on ScreenProgress::End says the notice already set the busy pointer, so I am having End restore the arrow. Fail already calls progress.End, so the failure paths still get the arrow back. FinishWorkFile loses its pointer call. Its caller, now PromoteEditFile, also stopped touching the pointer. I still need to check that every success path ends the progress, or that whoever drives it does, so the arrow isn't left busy.

For the block bug, RunBlockOperation copies from markA through markB of a file whose length comes from HandleLength. Nothing stops markB from pointing at or past the last byte, which is the terminator. Growing a block probably lets markB run to the end. LimitBlock exists, but I want the guard where the length is actually known. So right after reading the length I clamp markB into markA..length-1. Using max(markA, length - 1) as the upper bound keeps the bounds ordered even if markA is already at or past the last byte, and in that case the block is simply empty. A markB below markA is raised to markA. std::clamp needs <algorithm>, so I should check that it is reachable here.

Tests should cover three things. A block with markB well past the end writes the data up to length-1 and a single terminator. A markB exactly at length-1 is left unchanged. A fake Progress sees End called on each failure path. The pointer itself can then be tested through ScreenProgress alone.